Several source files no longer match the project's formatter style. One test has a one-line lambda that runs past the column limit. Other places have over-long assertions, awkward call wrapping, or misaligned ternary branches. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

In the preferences store test, the `loosen` helper is a lambda written on a single line. It calls `::chmod` on the encoded path inside an `ASSERT_EQ`, and that line is too long for the formatter's column limit. I will put the body on its own line and leave the call and the checked result exactly as they are. The test then sets the same modes on the folder, `song_covers` and `a.jpg` as before. Nothing in what it asserts changes.

The same kind of drift shows up elsewhere. There are long `ASSERT_TRUE(spinUntil(...))` lines in the profile switch test, a `QDirIterator` construction, an `enqueueCommand` call, and a ternary whose last branch sits one column off. There is also an empty `keepPrivate` body on the Windows path, which goes onto two lines. I am reformatting all of these rather than hand-picking a style, so everything follows the formatter's output. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.